The load and free sequences for battle content (behaviour types, races, module types, hulls, designs, scenarios, default orders) are copied across the game and several test fixtures. The copies free things in different orders, and one frees scenarios before behaviour types. A single shared sequence is wanted, so every caller tears content down the same way and a headless battle can reuse it.

Right now `Game::FreeContent` and each test world (ship, module, shipped-battle) have their own `FreeAll` that calls each `SIM_*::FreeAll` in turn. The orders differ. The game frees designs first and default orders last. The test fixtures free default orders first and scenarios last. The shipped-battle world also spells out the full `LoadAll` sequence by hand. I'll put one `LoadBattleContent` and one `FreeBattleContent` in this content-files unit and have every caller use them. For freeing I'll take the fixture order: default orders, designs, hulls, module types, races, behaviour types, scenarios. Designs point at hulls and module types, so they must go before those. Loading runs the other way, with behaviours and races first and scenarios last.

These helpers do not touch ships. Any caller that frees while a battle is still live has to call `SIM_Battle::Clear` first. The game will do that, and the new headless battle wrapper does too. That lets the test worlds stop creating singletons early just to get the destruction order right. A test should load content, build a battle, and then free it with no dangling ships. It should also check that freeing twice is harmless.